The zip reader/writer source no longer matches the project's formatting rules. A few spots drift from what the formatter produces. There is a stray double blank line after the flag constants. In ZipReader::open, a long error-return is crammed onto one line past the column limit. In ZipWriter::addEntry, the long zipOpenNewFileInZip4_64 call is wrapped in a style the formatter would not choose. The same drift shows up in other sources. The file should format cleanly with no behaviour change, so that a format check passes and future diffs show only real edits.

The code in this file works. The problem is only layout. After the flag constants there are two blank lines before the comment about the extra field without ZIP64 blocks, and the formatter collapses those to one. In ZipReader::open, the early return after a failed read puts the condition and the whole std::unexpected(core::systemError(...)) expression on a single line that runs past the column limit. The formatter wants the return on its own indented line under the if. In ZipWriter::addEntry, the call to zipOpenNewFileInZip4_64 currently breaks right after the opening parenthesis with a hanging indent. The formatter's preference is to keep the first arguments on the call line and align the rest under the open parenthesis.

My plan is to run the project formatter rather than hand-edit these spots, so the result is exactly what the check expects. The same pass also reorders includes alphabetically and rewraps long calls in the batch rename code, the D-Bus test helper and the desktop window code. I can't hand-write these and keep them consistent. Because none of the reflowed expressions change, I will keep the edit to whitespace and include order. I need to watch the ternaries in the zipOpenNewFileInZip4_64 argument list and confirm that each argument keeps its position after rewrapping. The extra field is passed twice, once as local and once as global extra data, followed by the comment, method, level and the trailing versionMadeBy, flags and zip64. The if without braces in open also needs to keep governing only the return.

No new test is needed. Existing zip read and write tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.